The access-token parameter "t" is defined twice. User management keeps its own copy of the declaration and the reader in its internal detail namespace. The console keeps a separate inline copy with its own help text. This one parameter should have a single public definition that both modules share, so the two cannot drift apart.

Today the "t" parameter has two separate owners. User management declares TokenParam and TokenArg in its internal detail header, and the auth, logout, avatar, user and role endpoints call them with the detail:: prefix. The korvane console header keeps its own inline TokenParam and TokenArg. Its own comment says usermgr::ValidateToken is what reads the value, yet the definition is a duplicate. If someone renames the parameter or makes it optional, the two copies can drift apart without anyone noticing.

I could keep the detail:: versions and have korvane include the internal header. But then the console would reach into another module's private surface. Instead I move the two declarations next to ValidateToken in usermgr's public header, which also needs restiva/param/param.h, and drop the detail:: prefix at every call site. In korvane I replace the inline copies with using-declarations of usermgr::TokenParam and usermgr::TokenArg, so its existing callers compile unchanged.

One behaviour differs. korvane's version took no arguments, and usermgr's takes a help string that defaults to "访问令牌". The default keeps zero-argument calls working, and the help text for those calls stays the same.

A test should confirm that endpoints in both modules still declare a required "t" and that ValidateToken accepts them.